Closing a drop-down editor's popup does not reliably leave the editor showing its real state. After Enter, a click on an item, Escape, Alt+Up, F4, the drop-down button, or a move of focus to another control, the editor should show the chosen or kept text, the right focus look, and a button no longer pressed. Where the focus stays, this should take one recalculation and one painting. The popup's stages should be reported consistently from initialization until the popup is finalized.

Two things now track the popup's cycle, and they disagree. m_popupPrepared is set in InitializePopup and cleared in FinalizePopup. m_cycleState becomes opening only in DropDown, just before the reopen message is posted. The OnClosed handler forces it to closed before PopupWindowClosed runs. So PopupCycleState() reports closed while the close work, and the finalization inside it, is still running. An opening that never happens in PopupOpenRequestHandled resets the state without finalizing, which leaves the popup marked as prepared. I want a single source of truth. InitializePopup starts the cycle by moving from closed to opening, with a scope guard that puts it back if OnInitPopup throws. Apart from that guard, FinalizePopup is the only place that returns it to closed. PopupPrepared() then becomes "state is not closed", and m_popupPrepared goes away. DropDown and OnClosed stop setting the state, and PopupOpenRequestHandled finalizes instead of only resetting.

The second gap is focus. While the window system has the popup active, the popup does not take focus, so no widget, or only one of the popup's own widgets, holds it. If focus then goes straight to another control, the editor's widgets see no focus change, and the editor probably keeps a stale focused or hot look. I plan to record that state in m_focusHeldByPopup and add a PopupHoldsEditorsFocus check. A listener on QApplication::focusChanged then calls HandleFocusChange once focus lands outside the popup, unless the editor is being destroyed. Where the flag gets set and cleared still needs care.

The test should cover each way of closing. It should compare what is actually shown on screen, grabbed from the window, with a fresh rendering, using a steady caret. It should also count recalculations and paints, and expect exactly one of each where focus stays. A click on the button is the exception, since the click itself recalculates the pressed and hot looks.